The playback glTF export leaves cloth out. Scenes with soft bodies, and the projection meshes linked to them, come out with only the rigid bodies and the ground, so the exported animation does not show what the simulation did to the cloth. I want the exported file to contain each cloth mesh, and its projection, deforming frame by frame. Cloth should be visible from both sides, and the ground should reach as far as the cloth does. Long cloth recordings get very large, so exporting one should not hold several copies of the data in memory at once.

Today `gltf_writer::build` takes only the motion recorder and the fps. It adds a node and mesh per body, ground squares sized by `ground_extent`, and a "playback" animation with translation and rotation tracks per body. It returns the whole GLB as a byte vector, and `gltf_writer::save` then copies that vector into an `atomic_file`. The writer knows nothing about meshes whose vertices move, so soft bodies are missing from the export entirely. The animation is also written only when there are bodies, so a cloth-only scene would get none.

I'll pass an optional `mesh_recorder*` through the writer. The per-frame vertex positions are recorded elsewhere during playback. The glTF-specific work of turning them into meshes, nodes and animation channels goes into `gltf_cloth` helpers: `add` returns one node index per mesh, with -1 where nothing was added, and `animate` appends samplers and channels that share the body tracks' time input. Cloth gets two new materials, "soft body" and "projection", both `doubleSided` like the ground. They go after the existing four, so indices 4 and 5 become `soft_material` and `projection_material` and the existing indices stay put. Only non-negative cloth nodes go into the scene. The animation is now emitted when there are samples and either bodies exist or at least one cloth node does.

`ground_extent` must grow to cover cloth vertices. It scales body positions by 0.001, but I read the cloth frames as flat xyz triples taken as they are, probably because they are already in metres. I take |x| and |z| of every triple and guard the loop with `i + 2 < frame.size()` so a truncated frame cannot overrun. `add_grounds` just forwards the cloth pointer.

Memory matters most. Cloth frames can run to hundreds of megabytes. Building a vector and handing it to `save` would mean the buffer, the assembled file, and the file's own write buffer all holding the data at once. So I split the work: a shared `fill` builds the document into a caller-owned `glb_buffer`. `build` still returns bytes for callers that want them. A new `write` streams the result through `glb_buffer::write`'s callback into the atomic file in 1 MiB slices. The alternative of keeping `build` plus `save` is what the code already suggests, but it is exactly the copy I need to avoid. Before adding cloth I reserve room in the buffer: the cloth estimate from `gltf_cloth::bytes`, plus 4 + 28 × bodies bytes per sample for times and tracks, plus 4096 per world and one extra. That way the buffer is not reallocated and copied while it grows. If that estimate reaches the 32-bit limit I skip the reserve, because the container length check will refuse the file anyway.

Other places have to change too. The play command keeps an optional `mesh_recorder`, records it each frame, and calls `write` instead of `build`/`save`. It refuses up front a frame count whose cloth would overflow 4 GiB, and it reports non-finite cloth meshes. `glb_buffer` gains 32-bit indices, zero and sparse accessors, and the callback `write`. The vertex trace writer can reuse the recorder's mesh discovery. The existing `length_error` catch around the glTF write still covers the overflow path.

Tests should pin down the following. A scene with cloth exports materials 4 and 5 as double-sided. The cloth nodes appear in the scene and are animated on the same time input as the bodies. A cloth-only scene gets an animation, and a scene with neither bodies nor samples gets none. The ground half-extent covers the farthest cloth vertex plus one metre. `build` and `write` produce identical bytes for the same input. A scene without cloth exports exactly as it did before.